The command-line open command reads the org list, then opens by the alias it found there, without checking that the alias still leads to the same org. If another program re-points or removes that alias in the meantime, the command can open a different org than the one the user asked for. The app's Open and Set Default already refuse in that case, or fall back to the username when the alias table cannot be read. The command-line open should follow the same rule, so that no entry point acts on an org other than the one it found.

OrgStore has a helper in its anonymous namespace, checkedTarget, that the store calls right before naming an org. It reads the alias table as it is now through currentAliases. If the table resolves `target` to someone other than `username`, it throws a local NameChanged. If the table cannot be read and the bool `mayUseUsername` is set, it returns the username, provided the last-read table `known` has no alias equal to it; otherwise it refuses. A CLI without the table returns the target unchanged. Open and Set Default pass true, and confirmedTarget passes false for destructive commands. OpenCommand resolves the org from `listing` and calls `target->openOrg` directly with `orgTarget`, so that path skips the check.

The cause is that the check only exists inside OrgStore. OpenCommand cannot reach it there, and copying it would leave two versions that can drift apart. I am moving it onto SFCLI as `checkedName`, since it only needs the adapter's own `currentAliases` and both callers already hold an SFCLI. It sits beside currentAliases, and NameChanged becomes a nested class of SFCLI. I am also replacing the bare bool with an enum, `IfUnreadable`, whose values are `refuse` and `byUsername`. That makes each call site read as the policy it picks. It matters more now that a fourth caller uses it.

The behaviour has to carry over exactly. When the table read fails, StopSignal::throwIfRequested still runs before anything else, so a stop is not turned into an error message. The username fallback stays limited to `byUsername`, and only when `known.isAlias(username)` is false. A missing table still returns the target. Unreached aliases are still reported as "no connection". Because SFCLI is not OrgStore, the strings move to the "SFCLI" translation context through QCoreApplication::translate. The name-changed text also drops "the list is read again", because the command-line caller does not re-read anything. OrgStore's callers keep passing `changed.description()` to refusal, and confirmedTarget still maps NameChanged to its own `nothingDone` text.

Other changes follow from this. The SFCLI header needs AppError.h for DescribedError. Every OrgStore catch now names SFCLI::NameChanged. OpenCommand passes `listing.aliases` as `known` and `found->username` as the expected username, with `byUsername`, since opening is a non-destructive action like the app's Open. OpenCommand already catches DescribedError, and NameChanged derives from it, so a refusal there becomes an ordinary failure.

Tests should pin down the same cases for the command-line open that the store has. If an alias is re-pointed between the list and the open, the open is refused with the new message and nothing is opened. If the table is unreadable, the open uses the username only when no alias equals it. A CLI without the table opens by the target. The existing store tests that check a command names the org shown or nothing should keep passing after the move.